When a sync run ends with an upload still unanswered and the server turns out never to have taken it, the local walk has no way to handle that outcome. It should treat the row as the version synced before the upload: a local edit goes up as the next version, and a local delete goes to the server only if the server still holds that version. There is a second gap. A file whose download failed and which is missing locally is skipped entirely, so the server's file never comes back down. It should be fetched again, and never be taken for a delete the user made.

The engine's `leftByEndedRun` can now report a further outcome, `UploadNotTaken`, where the server holds bytes other than those sent. In that case the engine has already rewritten the row to the previously synced version: `LocalAhead` if a plain file is in its place, `InSync` otherwise. In `compareFileRow` and `settleTransferring`, the local walk switches only on `Stopped` and `UploadTaken`. The `UploadTaken` branches already do what the new outcome needs, which is to re-read the row. In `compareFileRow`, a row that still reads `LocalAhead` marks the folder path as transferring; any other row returns. In `settleTransferring`, a row that has vanished is marked settled. So the right move is to let `UploadNotTaken` fall into those same cases, not to write a separate path. The other callers, in the history actions and in `reconcileServerEntry`, get their own handling of it.

In `removeLocallyDeleted`, only `InSync` rows, non-folder `LocalAhead` rows and transferring files are candidates. A file row left at `DownloadFailed` hits `continue`, so a missing file of that kind is never looked at again. I am adding non-folder `DownloadFailed` rows to the candidates. The risk is that this would send a delete to the server. The shared check prevents it: `fileAsRecorded` now says no for any row whose bytes never landed here. That makes `serverStillAsRecorded` call `download` with an absent local state, so the server's file comes down instead. Folders stay excluded, as before.

The engine's `download` no longer takes the `resume` argument, so both calls in this file drop the `false` and keep passing `&none`. Other callers still need a look to confirm they were all updated.

Tests should cover three cases. First, an unanswered upload the server did not take, with the file edited, should upload the edit. Second, the same situation with the file deleted should delete on the server only if the server still holds the earlier version. Third, a `DownloadFailed` file missing locally should be downloaded again rather than deleted on the server.